Several headers and sources break the project's line-length and include-order formatting rules. Examples are the one-line ReadField/WriteField template wrappers in the vellumora namespace and long statements in the CUPS test sandbox. A clang-format check flags these lines. The code should be brought into the project's style with no change in behaviour, so the format check passes and later edits produce clean, readable diffs.

The ReadField and WriteField overloads are function templates over fixed-size char16_t and char arrays. Each one forwards to ReadWideField, ReadNarrowField, WriteWideField or WriteNarrowField with a std::span built from the array and its length N. Each is written as a single line with the body in braces, and three of those four lines run past the column limit the formatter enforces. The formatter does not collapse such functions onto one line, so it wants each body on its own line. That is why these lines are flagged. The same issue shows up across the test sandbox code: over-long calls, comments and declarations, trailing-comment alignment, and the cups/cups.h include sitting after the standard headers.

I am applying the formatter's output as it stands rather than hand-wrapping. I am not changing the style configuration to allow one-line functions either, because matching the tool keeps the check green without a config debate. Nothing semantic changes. The signatures, the span construction and the return values stay exactly as they are, so no new test is needed. The existing tests that read and write fields still have to compile and pass, and the format check should then report no differences.